The simulated monitor can drop, corrupt, NAK or shorten an answer. It cannot send a runt: a frame that holds only the command and a check that still matches it, with the sequence and payload lost on the line. The link and the soak runs need that fault to show whether such a frame is taken for a real answer.

The fault-coverage test injects each fault kind on the second answer. Drop must leave the wire empty, Nak must put out exactly nak1, and Corrupt must yield one answer whose checkValid is false. No current kind gives a frame that passes the check while its layout is wrong. Short keeps the sequence, and Corrupt breaks the check. So I add a Runt kind to the Fault enum. In SimMonitor::EmitAnswer it builds a body from the command alone, takes the low byte of its Crc16, appends CheckByteA and CheckByteB of that byte, frames it with AppendEscapedFrame, and returns early. The first check byte then sits where a receiver expects the sequence.

In the test I add Runt to the loop and compare the wire byte for byte with the frame for command 24. Per the test's comment, the low CRC byte for that is 0x3A, and the check bytes come out as 0x0A and 0x18, so the frame is FF 02 18 0A 18 FF 03. Those bytes contain no 0xFF, so probably no escaping enters into it. The exact comparison pins down both the check bytes and the framing. The existing branches stay as they are.